The reminder benchmarks build their temporary environment with the unit tests' fixture. The benchmarks should have an environment of their own, so the test fixture can change to suit the tests without affecting the benchmarks. Benchmark behaviour and results should stay the same.

Right now this file includes TestEnv.h. BM_SchedulerTickNoneDue builds a TestEnv with true and a fixed QDateTime of 2024-03-15 12:34:57. BM_FillAlamListAll builds a default TestEnv. The tests keep using TestEnv and lean more on its test-only parts, such as env.messages.texts() for checking reported errors. The benchmarks only need a scratch folder, a database and a fixed clock. I want them on a separate fixture, which I'll call Sandbox, in Sandbox.h.

The simplest move is to keep the same constructor shape: the bool, the optional QDateTime and file(). Then each benchmark changes only its type name, and the fills and timings stay as they are. The other benchmark files (engine, web-address grid, notebook) switch the same way, and the build has to pick up Sandbox.h for every benchmark target. There is no behaviour to assert. What needs checking is that every benchmark still compiles, links and runs against the same data as before.